The printed estimate documents do not always agree with the price on the Markup tab. When the non-dispersed sums come to half a cent, the quotation and the invoice can be a cent out. The invoice's tax can also differ by a cent from the tax on the net it prints. The rate schedules without quantities should show commissioning and maintenance the same way the full schedules do. A notes section that carries its own cost should print just its amount. Two sections whose groups share an ID must not be merged in Assembly Rates. Every document should state the price the customer sees.

Today the report-totals test rounds figures with its own `printed()` helper, `Money::parse(m.toString(2))`. It builds the invoice's variables by hand. It takes `invoiceNetAmount()`, computes the tax as `mulDiv(net, 17.5, 100)`, and sets VatRate, NetAmount, VatAmount and TotalAmount itself. So the test checks a tax that the application may never compute, and its rounding may differ from what the Markup tab displays. I want the test's idea of "the price" to be exactly the figure the user sees. That means `printed()` should go through `formatNumber(m, MoneyFormat, QLocale::c())` and read the result back with `figure()`. It also means the invoice variables should come from `TfrmInvoice` itself: trigger `ActionUpdate` and call `setReportVariables(report)`. For that the defaults need a VAT rate of 17.5 and no automatic invoice number, so I set them once in `initTestCase`.

The real failure is with non-dispersed sums that are not whole cents. The sections' amounts are whole cents, but PSUMS is read unrounded in both `EstimateTotalsSql` and `InvoiceNetSql`. The documents then add an exact half cent to the printed lines, and the total drifts from the Markup figure. The cure is to round PSUMS to two places, halves away from zero, in both queries. The documents then add the sums as they print them. Rounding only at display time would not be enough, because the footers sum the underlying values. To cover this I add data rows to the worked example: a fixed sum chosen so the row's fixed sums come to -100.005, 100.005 and 100.015. The last case matters for the invoice. The tax of the exact net would print a cent less than the tax of the printed net. So the test checks that the printed tax equals `printed(TfrmInvoice::taxOf(net, 17.5))` on the printed net, and that Total is net plus tax. The 3748.87 comparison only holds for the plain worked example, so I guard it with an empty `fixedSum`.

The rate schedules without quantities (states 115 and 122) should print the same Commissioning and Maintenance figures as their full counterparts (114 and 121). I compare the lists of those amounts directly, with at least four entries expected, one pair in a section and one pair in the summary. I also name the grand-total pattern once, since several checks use it.

A notes section carrying a dispersed cost gets a line of its own, and it should show nothing but its amount. That line has no quantity and no rate. So the full schedules' Preliminaries line should end in a single money figure. Both full schedules must print the same amount. The without-quantity schedules should show that amount as the line's rate, in their last column, on exactly one line.

There is also a grouping problem. Edit Item stores whatever group ID is typed, so two sections can end up with groups sharing an ID. Assembly Rates probably groups by that ID alone and mixes the two sections' lines. The new test gives every item GROUPID 1 and names the bills by section. It then expects two section totals that match the Unit Rates ones. Each assembly line ("Panel board", "Cable run") should be the sum of its own section's two item lines. How Assembly Rates keys its groups still needs a look on the reporting side.

Other checks probably need the same treatment. The export-documents test should hold its exports to the Markup price under the same half-cent sums, so it will need adjusting alongside this one.